When the program asks the user something, for example a warning or a Yes/No/Cancel question, it relies entirely on SDL's native message box. Where that box cannot be shown, the user never sees the question and the program silently acts on a default answer. That happens with some back ends and set-ups without a desktop dialog service. The question should still reach the user, through whatever dialog route works, down to one drawn inside the program's own window. Very long titles should no longer stretch dialogs. The log should still record each question clearly enough for scripts to follow.

Today `ULO_MessageBox` clamps `buttons` to 0..2, replaces a null text with an empty string, and lets an installed hook answer first. Otherwise it converts title and text from Latin-1 to UTF-8 with a local `utf8Of` and prints both to stderr. It then builds an `SDL_MessageBoxData` with OK, Yes/No, or Yes/No/Cancel, ordered so they read left to right, with the last button as both the Return and the Escape default. It calls `SDL_ShowMessageBox` on the main window. If that call fails or reports no hit, it quietly returns the fallback: 1 for OK, 2 for No, 3 for Cancel.

That silent fallback is the problem. A failed native box looks exactly like the user choosing the safe answer, so a question that matters is simply never asked. The real need is for more than one way to show a box, tried in order. I'll describe each question once in a small request (title, text, buttons, warning flag) and hand it to a standard chain of back ends. Adding a retry around the SDL call inside this function would keep every alternative tangled up with the SDL button setup. With a chain, the SDL box becomes one link among several. Another link can run an external dialog program, which is probably why the process runner gains an optional capture of error output. The last link draws the box onto our own canvas. The window code now exposes the canvas pixels, a full-canvas dirty mark and the interface font for that purpose. `ULO_CanvasPixels` returns null when there is no window or the canvas is empty, and the in-window link must treat that as "can't show" and pass the request on. Once the SDL box code lives in its own link, the local declaration of `ULO_MainSDLWindow` goes from this file too.

The Latin-1 conversion moves to a shared helper, because the other links need UTF-8 as well. I'll cap the title at 80 after conversion, with a cutter that understands UTF-8. Cutting the Latin-1 first and converting afterwards would also work. But cutting converted text by bytes could split a two-byte character, and a dialog back end may reject malformed UTF-8. The cap only affects the title; the text stays whole.

Several things must stay as they are. The clamping, the empty-text default and the hook's priority remain unchanged. The chain must still return the same 1/2/3 fallback when every link fails, so callers keep their meaning. The stderr line now carries a fixed prefix with the word "ask", so a headless run or script can pick questions out of the log. Each link must keep the Yes, No, Cancel reading order and the same default button.

Tests should pin down several behaviours. A hook still wins and no back end runs. Buttons out of range are clamped. A title with accented characters near the 80 limit is cut without producing a broken byte sequence. A chain whose links all fail yields the fallback for each button count. The in-window link declines cleanly when there is no window or canvas.